Screen readers announce the window's control hints wrongly. Each hint is shown as a tool tip, and the tool tip is built as markup so that literal tags such as <BR> and <HR> appear as text on screen. A screen reader reading that tool tip hears the markup instead of the sentence. Users of assistive technology should hear each hint exactly as it was written: tags as plain text, trailing blank kept, and nothing when a control has no hint or its hint is switched off. The visible tool tip must stay as it is.

Today `TControl::SetHint` stores the hint and sets the tool tip to `PlainToolTip(hint_)` when `show_hint_` is on, and `SetShowHint` repeats that line. Nothing sets an accessible description. As I understand Qt's accessible widget, an empty accessible description falls back to the tool tip, so a screen reader gets the `PlainToolTip` output. That output is markup made so that hints like "改行は <BR> として入力します。" show their tags as text, and it is not what a listener should hear.

The fix belongs in the control base class, not in the window. Every control that carries a hint goes through `SetHint` and `SetShowHint`, so both should call one shared routine. That routine sets the tool tip as before and also sets the accessible description to the raw `hint_`, or to an empty string when hints are off. I could have stripped the markup back out of the tool tip, but that round trip loses information, and the hint is already at hand in its written form. I also want one path, so the description cannot drift from the tool tip when only one of the two setters runs. The order in which the window calls them should not matter.

I need to check the edge cases. The ListBox1 hint ends in a blank, and that blank must survive, so no trimming. Hints containing <BR> and <HR> must come through literally. Controls with no hint, such as Label2 to Label4, Label6 to Label9, BitBtn1 and GroupBox1, must report an empty description. Turning the hint off has to clear both the tool tip and the description. Turning it back on has to restore them, since `SetShowHint` now rewrites the description too.

For the tests, in the window test file I will add a helper that reads `QAccessible::Description` through the widget's accessible interface. When no interface exists it returns a sentinel string, so a missing interface cannot pass as an empty description. A data-driven test then lists every hinted control with its hint typed out in full. It does not read the hint back from the tables the window is built from, so a slip in those tables fails. This matches how the companion layout test now types out class, place, size and tab order instead of trusting the tables. The rows for the unhinted controls expect an empty string.

The same test checks that the tool tip still holds the hint, by looking for the HTML-escaped form of the description inside `toolTip()`. This way the visible tool tip is confirmed unchanged, tags included, without my tying the test to `PlainToolTip`'s exact wrapper. A second test switches Edit1's hint off and on, checking that the description and the tool tip empty together and that the description comes back as "タイトルを指定します。".

Nothing else in the window should need to change, because the window only calls the existing setters. I still need to look for any control that sets its tool tip directly rather than through `SetHint`. Such a control would keep the old fallback behaviour.